Since 2020 the single income tax has an eighth bracket, 40 % above 310 UTM. Our monthly calculation still charges those top earners the seventh bracket's 35 %, so their withholding comes out too low. High salaries must get 40 %, and the 2017–2019 scale must keep working unchanged.

After the bracket loop, if nothing matched, the fallback first asks whether base is at or above t.from[6] and applies the seventh bracket's factor and rebate. Only if that fails does it try t.from[7]. On a scale with a real eighth bracket, any base above its start is also above t.from[6], so the 35 % branch always wins and the 40 % one is never reached. Simply swapping the two checks isn't safe: the 2017–2019 scale has no eighth bracket, and t.from[7] there is probably zero or otherwise not above t.from[6]. Testing it first would then catch every high base. So I decide by whether t.from[7] > t.from[6]. If it is, the eighth bracket applies from its start. Otherwise the seventh stays open-ended, and the remaining else-if on t.from[7] is left as it is.

The test should load the published April 2020 scale (UTM 50,221) with bases at several boundaries and inside each bracket. That includes 15,568,510 (still the seventh bracket) and 15,568,511 (the eighth). It should check the amounts and the "IMP.UNICO (Base Trib. …)" description. A 20,000,000 base on the default 2017-style scale must still get 35 %.